A bank statement and a mileage log that share a column name overwrite each other's import mapping. The document keeps one stored line per column name, so after importing a log, a bank file's "Fee" or "Debit (end)" column comes back mapped the way the log wanted, and the reverse. Each kind of file should remember only its own choices. A bank file's mapping should stay where earlier builds read it. An "Amount (end)" that an earlier build wrongly set aside in a bank file should import as the amount again. Removing an account should clear only the bank mapping that used it.

Today the TWImportTransactionField constructor looks up `business.importTransactionsSettings().value(sourceName)`. If that value is a map, it restores it, and otherwise it guesses. The mileageFile flag only affects the guess, never the lookup. So whatever was saved last under a column name is what the next file of either kind gets. Worse, a log's odometer reading such as "Debit (end)" saved as set aside silences the same column in a bank file. There is also old data from builds that set aside a bank file's "Amount (end)" as a reading.

I can see two ways to separate them. One is a second document-level mapping. The other is to keep one mapping and nest the log's line inside each entry under a "mileage" key. I choose nesting. The bank's entry stays exactly where earlier builds read and wrote it, so their documents keep working and no new document property is needed. A static `storedEntry` returns the entry for the file kind. For a log that is the nested map. For a bank file it is the entry itself, unless the entry holds a "mileage" key and no type, which means only a log has ever stored that column. A matching `storeEntry` writes one kind of line and keeps the other kind's. The settings object needs to know which kind of file it is, so I give it a mileage flag, set from `importTransactionsSettingsWithColumns`, and a `storeInto` that merges through `storeEntry`. The sheet's save path probably has to switch from merging `settings()` directly to calling this, and I still need to check that.

For edge cases, a log's odometer column is set aside whatever is stored. For a bank file, a reading-named column stored with type None is re-guessed, and the guess is kept only if it lands on an amount field. Otherwise the stored entry wins. That is why "Date (end)" stored as set aside must stay set aside. Whether deleting an account clears only the bank line also depends on the account-deletion cleanup, which I still need to check against the nested layout.

The new mapping test should pin down several behaviours, each with both file kinds against one stored map. A stored Debit line reaches only the bank file. A log sees "Debit (end)" set aside. A set-aside non-amount column is left alone. An account line on "Fee" is invisible to the log. After the log stores Notes on "Fee", both choices coexist. After the Fuel account is deleted, the bank's "Fee" comes back unmapped while the log keeps Notes. The sheet test should cover importing bank and log files in turn, and the old set-aside "Amount (end)".